When the right-hand side fails to evaluate partway through a step, the solver keeps quartering the step until the change in time vanishes entirely. That loop runs far longer than it should, and it lets roundoff decide the outcome. In the X' = 1, y = ln[3 - X] case, X can end up a hair below 3 at t = 2, which sometimes leaves an extra output row. The retry should stop once the step is meaningfully lost in roundoff, so the result is deterministic.

In stoda, a failed right-hand-side evaluation counts as a corrector failure. The code sets icf = 2, bumps s.ncf, sets rmax = 2.0, restores tn to s.told and retracts. It gives up when |h| is at hmin, when ncf reaches mxncf, or when tn + 0.25*h == tn. That last test only trips once the quarter step falls below half an ulp of tn. Before then, the steps that creep toward the singularity can produce states where X sits just below 3, and t = 2 then gets an extra row. The existing test has to tolerate 4 or 5 rows because of this.

I will replace the exact-equality check with a relative bound: stop when 0.25*|h| <= 100*uround*|tn|. This is the same 100-unit margin the published driver uses to bound the relative tolerance, so the step is abandoned well before it is eaten by roundoff. One edge case is tn = 0. The bound then becomes 0.25*|h| <= 0, which only holds for h = 0, so the hmin and mxncf exits still cover it. The test should pin exactly 4 rows, with each time 0.5*k and y = ln(2 - 0.5k). It should also keep the slice count under 1000 and check that the error status and index name y.